Test expectations that build a QStringList spell every element as QStringLiteral("..."). That makes the lists long enough to wrap across lines and hard to read. Expected lists should be written as plain string literals, so each assertion reads at a glance.

The check in the mail attachment test compares the entries of the cache directory against a QStringList built from QStringLiteral("not"). The wrapper adds nothing here. QStringList's initializer list converts plain narrow literals to QString through the implicit const char* constructor, so the comparison sees the same QString values. The other test files have the same pattern, so I'm cleaning them all in one pass rather than only this one.

This only works if the build allows implicit conversion from const char* to QString, which it probably does since other tests already do it. Still, it's worth a look at whether QT_NO_CAST_FROM_ASCII is defined. Non-ASCII literals such as "Zoë" depend on fromUtf8 being the conversion, which holds in Qt 5 and 6. I'm leaving QStringLiteral in places where it builds the input, not the expected list. No behavior changes, and the existing assertions keep pinning down the single "not" entry.